The render scenario benchmarks always run each scenario a fixed five times. When I profile one scenario, I want to set how many runs it gets from the environment, without recompiling, and keep five runs as the default when nothing is set.

Right now addScenario registers every benchmark with a compile-time constant of 5 iterations, passed to Iterations on the RegisterBenchmark chain. That suits a normal benchmark pass. It does not suit profiling: I want to run a single scenario many more times so the profiler collects enough samples, and changing the constant means a rebuild. Reading an environment variable, KORVANE_BENCH_RUNS, is the smallest way to get this. It needs no new command-line parsing alongside Google Benchmark's own flags, and it leaves the registration code as it is.

I'll add a small helper that calls std::getenv and std::atoi and needs <cstdlib>. If the variable is unset, getenv returns a null pointer and the helper falls back to 5; if it is not numeric, zero or negative, atoi gives a value of 0 or less, and the helper falls back to 5. That way a bad value never reaches Iterations. kRuns then becomes a runtime const instead of constexpr. A check should confirm that an unset or garbage value gives 5 and that a positive integer is used as given.